The header that describes the Windows CE soft input panel (SIP) interfaces declares the callback an input method uses to talk back to the panel, but it does not declare the interface the panel itself calls on an input method. It also lacks the matching interface IDs and the panel state flags. Because of this, code cannot implement or host an input method against a correctly laid-out vtable. The header needs those declarations, in the platform's slot order and with the platform's IIDs and flag values, so input methods can be built and queried.

The header already has IIMCallback, which derives from IUnknown and has a protected defaulted destructor. That is the direction from the input method to the SIP. The other direction, where the SIP calls Select, Showing, GetInfo and the rest on an input method, has no declaration, so nothing can implement or call it through a matching vtable. The IIDs needed for QueryInterface are also missing, as are the SIPF_ bit values that IMINFO.fdwFlags and SIPINFO.fdwFlags carry.

I will declare IInputMethod as an abstract struct deriving from IUnknown, with the ten methods after IUnknown in the platform's slot order. I will give it the same protected-destructor style IIMCallback uses. That style keeps anyone from deleting through the interface pointer, so lifetime stays with Release. IInputMethod2 derives from it and appends SetIMMActiveContext and RegisterCallback2. Inheritance keeps the slot layout a strict extension. A flat redeclaration would be easy to get out of order. RegisterCallback2 takes an IIMCallback2, which I only forward-declare for now. Its own layout probably still needs defining somewhere before anything calls through it. Every method uses STDMETHODCALLTYPE so the calling convention matches COM. The SIPF_ values are plain defines (OFF 0, ON 1, DOCKED 2, LOCKED 4) because they are OR'd into DWORD fields. The IIDs are declared extern here, with their GUIDs noted in comments. A single translation unit still has to define IID_IInputMethod, IID_IInputMethod2 and IID_IIMCallback, and I need to check whether one exists.

A test should check vtable slot order and size. It can build a small implementation, take its vtable, and confirm that each method lands at the expected index after the three IUnknown slots. It should also confirm that the defined IID bytes match the GUIDs in the comments and that the flag values are as listed.